The LDAP source dialog's "test connection" ignores the TLS setting. An ldap:// server is tested in plain text even when the source would be used over StartTLS, so a test can pass while real sign-ins fail, or the other way round. The test should check the server the way the source will actually reach it.

Right now AuthWorker::doTestLdapConnection takes the server URI, admin bind DN, password and timeout, and hands them to orvik_auth_ldap_test_connection. Nothing tells the library whether TLS is wanted, so the tested connection can differ from the real one. The simplest fix is to carry the dialog's TLS checkbox through the whole path. I add a bool useTls to SessionManager::testLdapConnection and pass it through postQueued as Q_ARG(bool, useTls). Because the call is resolved by method name, the worker slot's argument order must match exactly. The worker then passes useTls ? 1 : 0 to the library, whose C signature needs a matching int parameter; that needs a look. I considered having the worker infer TLS from an ldaps:// scheme instead, but that would miss StartTLS on plain ldap:// URIs.

In the dialog, the stored-password path must also refuse to test when the TLS box differs from the loaded source's useTls. Otherwise the stored password would be sent under settings it was not saved with. The warning text should mention TLS too. New sources should probably start with TLS checked. Existing SessionManager tests need the extra argument. A test should pin down that the flag reaches the worker, and that every operation still answers exactly once.